The benchmark and the shell tests each set up the auto-login state of a staged app folder on their own. Each keeps its own copy of the saved-account JSON and the "declined autostart" ini. The benchmark also ignores write failures and always overwrites any existing ini. The copies can drift apart, and a failed write goes unnoticed. There should be one shared way to prepare this state, and it should report failure.

Right now the bench's setup method copies the staged tree into its own "app" folder. It then writes its own `kAutoLogin` bytes to UserInfo.json and writes "[SystemSet]\nCancelRemind=1\n" to UserInfo.ini. It never checks whether `open` or `write` succeeded, and it overwrites the ini even if one is already there. `ShellSession::startLoggedIn` does nearly the same thing with `kAutoLoginAccount`, but it only writes the ini when none exists. The login test keeps a third copy of the account JSON. That makes three literals of the same account and two slightly different ways of writing the ini.

I'll put the logic into a static `ShellSession::writeAutoLoginFiles(folder)`. It writes the account file and checks both that the file opened and that the full number of bytes was written. If an ini already exists it leaves it alone, as the session's version did. Otherwise it writes the declined-autostart ini. It returns false on any failure. The bench calls it, and its setup now returns false when the call fails. The session calls it through `m_staged.dir()` and updates its reason text. The login test uses `ShellSession::kAutoLoginAccount` directly and keeps its own `writeFile`, because it deliberately writes a different ini. One behaviour change for the bench: a pre-existing UserInfo.ini is no longer replaced. A freshly copied stage probably has none, but that needs checking. Tests should confirm that the shell still logs in on its own and that no autostart prompt appears.